When a serial line keeps streaming, a read from the instrument can run forever. This happens when the instrument babbles or another kind of device is attached and never sends the expected terminator. Disconnecting from the UI cannot stop a read that is already in progress on the worker thread. A status query on such a line never returns either.

Reads should end within bounded time and return an "aborted" or "no response" result. An aborted command must not be repeated. These cases need end-to-end coverage against the simulated instrument, so the application cannot hang on a bad line.

Today `SerialLink::ReadUntil` only knows a per-byte timeout. On a line that keeps delivering bytes, the silence timeout never fires, so the read only ends when a terminator arrives. `WaitForByte` returns a `ReadStatus` with no aborted case. The only outside stop is an externally owned atomic set through `SetAbortFlag`. A disconnect on another thread therefore has no way to end the read. Repeats in `Execute` could also send the command again after the user wanted out.

I want the link itself to hold an abort request, settable from any thread through `RequestAbort` and cleared with `ClearAbort`. It should be exposed on `CommandExecutor` so callers need not know the concrete link type. I prefer that to relying on the existing external flag pointer alone, because the disconnect path has to reach it without owning that flag. Reads also need limits: a size cap and an overall deadline, with small caps for status answers and a large one for stored data. A read cut short leaves the line unsettled, so the next exchange that reads first waits for the instrument to go quiet. The simulator needs streaming options: babble after a given command, babble after N exchanges, and a pause between chunks.

The sim tests should pin down two cases. First, `RequestAbort` from another thread during a slowly streamed `DL_DATA?` ends the read with `LINK_ABORTED`, and the simulator saw the command exactly once. Second, when the line starts streaming after `;REMOTE ON` and its error query, a `REMOTE?` ends as `LINK_NO_RESPONSE` rather than hanging. Both tests run the read through `std::async` and wait up to 60 seconds. If the read has not finished, the test stops the simulator before failing, so the dropped line ends the read and the test can finish.